The CPU-level capping used to compare generic, AVX2 and AVX-512 code currently sits inside the plugin's DSP code. The bitmap blitter needs the same control, so it should live in a shared place that both can use. The reference shaper should also be usable outside the tests. Benchmarks must keep building and measuring the same code paths.

This benchmark file includes the CPU-feature header from the plugin directory. It calls LimitCpuLevel and CpuLevel through the dsp namespace, capping the level to whatever state.range(0) asks for and then restoring kAvx512. It also includes the reference shaper from the tests tree. The capping belongs in common code, because the blitter has its own baseline path that duplicates the same idea. So CpuFeatures.h moves to common/, and its names probably leave the dsp namespace. The reference shaper moves under plugin/reference so benchmarks stop reaching into tests.

In this file the only edits are the two include paths and dropping the dsp:: qualifiers in BM_ProcessBlockCodePath. The reset to kAvx512 after the run stays, so the processor's widest path remains the default for later benchmarks. The unit tests for the shaper and for FastExp need the same edits. The blit tests and benchmarks will call LimitCpuLevel directly to get their baseline case. The existing bit-identical tests across the three levels remain the check that capping still selects each path.